After a fork, a child that accepts and then closes connections never gets a monitor of its own, so the closing connections it hands off are queued but never serviced. A forked child should get working deferred-close handling starting from the first connection it accepts and hands off.

hand_to_monitor allocates a closing_connection, dups the twin fd with F_DUPFD_CLOEXEC when twin_open is set, sets a deadline of monotonic_ns() plus close_bound_ns, and calls push_closing. That queue is drained by a monitor started elsewhere. After fork only the calling thread survives, so the child has the queue but no monitor. The child's records would then sit until process exit and never reach their deadline handling. Eagerly restarting the monitor in a fork hook would spawn a thread in every child, including ones that exec straight away. Calling start_monitor right after push_closing starts one lazily, only when there is work.

This needs start_monitor in monitor.h to be idempotent and cheap on the common path. It should also detect a pid change, so the child does not assume the parent's thread is alive. I still need to check that it is safe to call from inside a close interposition, and what happens if the thread cannot be created. A test should fork, have the child accept and close a connection, and check that the peer sees FIN after the data and that the record is released.